Today the web interface serves a stock movement or a program stop to any request that carries none of the browser's page-origin headers, on the assumption that such a request comes from a script. Over plain HTTP to a network address, however, a browser may send no fetch metadata, no Origin and no Referer for another site's link or form. Pages from the same site on another port are also accepted. Changing paths should be served only when the headers show the program's own pages or a script naming the server. No page should be framable by other sites, and the check must hold under every access type.

The present check refuses a changing request only on positive evidence. That evidence is Sec-Fetch-Site equal to cross-site, or an Origin or Referer whose host and port differ from the Host header. If none of these headers is present, the request passes as a script. UrlEndpoint gives back a host and a port string, ignores the scheme when comparing, and takes any text after the colon as the port. A page on a no-referrer policy reached over plain HTTP by address can make the browser omit every header, so the lack of evidence is what lets another site's link through. The same holds for "same-site" metadata from another port on the same host.

I want to turn the rule around, so that changing paths need evidence of the program's own pages. Fetch metadata comes first when it is present: only same-origin or none (an address the user typed) is served, compared case-insensitively. Anything else is refused, including unknown values, even if a matching Origin or Referer comes with it. Without metadata, an Origin must match the Host exactly in scheme, host and port. Without Origin, a Referer must match the same way. With none of them, the request is refused. Scripts therefore have to name the server in an Origin header. That is a small cost, and the test helpers have to start doing it: the fixture's Get becomes a general Ask that sends Origin http://localhost, and the form-posting helper, the stop POST and the end-to-end stop request all send it too.

To compare scheme as well as host, I make UrlEndpoint return an optional Endpoint of scheme, host and numeric port, with defaulted equality. The port is parsed with from_chars and rejected when it is malformed or above 65535. A missing port defaults to 80 for http and 443 for https, and any other scheme without a port yields nothing. Userinfo before the last '@' is dropped, and the authority also ends at a backslash. The Host header is read as http, since the server speaks plain HTTP. As a result, an HTTPS proxy's Origin no longer matches by itself and needs same-origin metadata. The old "behind an HTTPS proxy" case flips to refused, and that is deliberate.

Edge cases the test must pin down are the following. An Origin of null is refused. So are an Origin or Referer of another site, another port, another scheme, or no port against a Host that has one. A port of 99999 is refused. So is an Origin spelled as a different name for the same machine. An own Origin without any Host header is refused. For [::1], the test covers both a different port and a different address. A Referer that hides another host behind userinfo is refused. Accepted are an explicit :80 on either side, schemes and host names in capitals, a correct Referer carrying userinfo, and the matching [::1]. Paths that change nothing, such as the start page and an item card, stay open with no headers at all.

The check has to be the same whoever asks. So I run the whole table under access type 1, type 2 with the system password, and type 3 with a level-3 user's credentials. I also confirm that every request is logged, taking the buffer empty before each round.

Separately, every answer gets X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none' after the other fixed headers, so another site cannot frame a page and disguise a click on it. The header-order test expects both headers at the end, and the internal-server-error path must carry them as well.